The E21 lines of the legal files leave the payment method blank, because the journals these end-to-end tests build never tell the reader which name belongs to which payment method. A real printer names its methods in the X report that opens the day's sales, pointing into a data block that holds the payment methods' table. The fixture journal for this printer should carry that report and table like the real device, so each payment line of the day can name its method ("Dinheiro"). Both reading roads, the dump and the journal, must produce the same lines.

Right now this fixture opens the day at COO 1 and goes straight into sales. Its only X report sits near the end, at COO 8, seven COOs after the day opening. It carries a record of template 1725 with a single byte and a record 1897. The Z report at COO 9 points back 8 COOs to the day opening and 1 COO to that X report. Nothing in the journal links a payment method number to a name, and the recipe has no data blocks at all. So when the reader writes an E21 line for a payment, it has nothing to fill the method name field with.

On this printer, the method names come from a payment table held in a data block. The X report that opens the day's sales refers to that block through a record of template 1722 with a 2-byte field: the little-endian index of the block. Template 1725, with its one byte, is not what carries this, so I am replacing it in the template list with "template 3 1722 7:0:2". The other journal fixture is getting the same template swap.

The table's layout follows what this printer keeps. It starts with three bytes of slip flags, where bit 7 of the first byte marks method 2, the card, as taking a slip. The low five bits of the third byte give the count of methods, here 2. After that come the names of methods 1 to 20, each ended by a NUL, with an undefined method written as a lone NUL. That makes "Dinheiro\0Cartao\0" followed by 18 NULs. The other fixture's table differs: its third byte is zero and it lists only the defined names. It also puts the table in block 2, because its block 1 already holds the CNPJ, IE and IM. Here the table is the only block, so its index is 1. Writing the method count and the padding out exactly matters, because a short table would hide a reader that walks all 20 slots.

I could keep the late X report and just give it the 1722 record. But the table has to be known before the payments it names, and the real device emits it in the report that opens sales. So I am moving the X report to COO 2, one COO after the day opening, at time 28900. That falls between the opening's close at 28810 and the first ticket at 29000. It keeps record 1897 and adds the 1722 record. Every document after it but the Z report moves up one COO, and the Z report now points 8 back to the day opening and 7 back to the X report. The void still names the ticket just before it, now ticket 4. The credit/debit slip still points 1 COO back to the receipt, so its offset stays the same. I am also updating the comments' numbering and references to match.

All of the day's payments, records 1737 and 1738, are in method 1. The card slip exists but prints a receipt's payment and does not add a card payment. So every real payment line should read "Dinheiro". The method 2 entry and its slip flag probably just make sure the reader indexes names by method number rather than taking the first name it finds.

The new test in the shared suite pins this down. It runs both roads, skips E21 placeholders whose COO at positions 47–52 is zeros, and for every other line requires positions 65–79 to be "Dinheiro" padded with spaces. It also asserts that there is at least one such line and that both roads produce identical line lists. Whether the existing dump-versus-journal equality tests still hold with the extra X report at the start of the day still needs a run.